Today a capture can only be started through the tray icon or the program's own window. Users want a global key combination that starts a capture from anywhere. It should have a default that no common Linux desktop already uses, and users should be able to change it or turn it off through the settings.

The settings header declares every stored value as an inline constexpr Setting or NumberSetting with a German key, a default and an English description. Texts are read through small functions like readWebcamSource, which trim blanks. I am adding the hotkey the same way: a Setting<QStringView> named Tastenkürzel whose default is Strg+Alt+Umschalt+Q. I picked that because desktops bind Strg, Alt and Umschalt combined with F-keys, Druck or a letter, but none of GNOME, KDE Plasma, Xfce, Cinnamon or MATE binds all three with a letter. The value "aus" turns the hotkey off. readCaptureHotkey goes through readTextOrDefault, so an empty or blank value probably falls back to the default.

Other code has to change too. The name goes into settingNames, and jpegQuality, which is missing from that list, goes in with it. main calls a listener once requests are accepted. A test should pin down the trimming, the fallback to the default, "aus", and the listing in settingNames.